Today tarexa-cli can only program the whole PLU file, read, delete, check and convert. For a scheduled upload from a back office this means resending every PLU each time, even when only a few prices changed, which takes a long time over the serial line. Nothing records what the scale holds or what commands ran against it. The tool should be able to send only the PLUs that differ from what the scale holds, optionally delete the ones the file lacks, show how the scale differs from a file, and list recent scale commands. The exit statuses should tell a script when the scale's contents are unknown.

Right now the program, read and remove commands each build a TerminalProgress and pass it straight to programPlus, readPlus or deletePlus. Each then prints its summary inline and returns statusOf. Everything else in the file sits in an anonymous namespace, so only main and a few helpers are visible. That leaves nothing for other source files to use, and no record of what was sent or accepted. To send only changes, the tool has to know what the scale holds. That knowledge can only come from recording every accepted exchange, in a store, as each command runs.

I will wrap each scale command in a Journal. The Journal owns a ScaleStore and a RecordingProgress that sits in front of the terminal progress. Each engine function gets journal.progress() instead of the bare progress, so every exchange is recorded while the terminal still shows the same bar. Each command's status then passes through journal.finish(outcome, status), which closes the entry and hands the status back unchanged. This way the existing commands keep their output and exit codes, and the new snapshot is fed for free.

In read, both early returns (port failed, scale did not succeed) must close the journal. The successful path closes it with Done before writeOut runs. A file-writing failure is not a scale failure; the scale was read correctly, and the snapshot should reflect that. delete passes an empty file name, since it has none.

The new commands (programChanged, diff, history) belong in their own file, as convert already does. So I am moving this file's helpers into a cli namespace and declaring them in a shared header instead of convert.h. Those helpers include printError, printLine, statusOf, loadTable, writeOut, the exit status enum and the TarexaCli tr context. The summary code for program and delete moves into printProgramSummary and printDeleteSummary, so programChanged can print the same lines. printError also keeps lastErrorText, so the journal can store the message that was actually printed rather than building a second one. Only the description text and run stay in an anonymous namespace, with a using-directive; main uses cli too.

In run, --changed and --delete-missing are only valid with program, and --delete-missing needs --changed. Both are usage errors otherwise. program with --changed has to be matched before plain program, or the plain branch would take it. history with no arguments takes --limit as a raw string and leaves parsing to the command. The help text gains diff, history and the two flags. It also gains statuses 7 (the scale's contents are not known, run diff first) and 8 (the store cannot be used), and status 1 now also covers diff finding differences. The manual page probably needs the same additions.

In the store, a Program Changes exchange with no texts has to count as a deletion so the snapshot drops that PLU. If the store itself cannot be opened, the Journal runs silently without it, so plain commands must not start failing.

Tests should pin down that program, read and delete return the same statuses and print the same summaries as before. After a successful read, the snapshot should match what was read. A port failure should leave the snapshot untouched. The usage errors for the new flags need coverage, and program --changed with no snapshot should return 7. A scripted run of diff against an unchanged file should return 0.